Push buttons paint their own face instead of going through PaintControlFace, so today they skip the step that makes the parent's colour available before the face is composed and restored to the key colour afterwards. Their masks and transparent areas can then take a stale or wrong colour. Button faces should get the same parent-colour behaviour as every other control's face. That behaviour should stay defined in one place so it cannot drift between painters.

PaintControlFace handles the colour state itself. Before painting the background it sets ColorSlot() to kColorSlotUnset. When the cache info is not Ready and there is a parent, it writes the parent's Color, converted with ColorToRGB, into both MaskFillColor() and ColorSlot(). When info is Ready, there is a parent, the data does not depend on its parent and the slot is still unset, it calls AskParentColor(parent). After the border mask is drawn it sets both values back to kKeyColor, before the corner images. Painters that compose their own faces, such as the push buttons, have no way to run those steps without copying them.

I'll split the setup and the reset into two free functions, PrepareFaceColors(data, info) and ResetFaceColors(), and declare them in the header with a comment that says who calls them. PaintControlFace will call them where the inline code is now, so its order stays the same: prepare before PaintControlBackground, reset after DrawBorderMask and before the corners. I prefer this to making the buttons call PaintControlFace. Their composition is different, and I only want to share the colour handling. A single call that bundled the whole composition would make each caller give up its own ordering.

The early return in PaintControlFace still comes before any colour change, so an unpaintable target leaves the slots alone. The button painters still need to be updated to call both functions around their composition. Tests should check three things. When the info is not ready, a button face uses the parent's colour for mask fill. When it is ready, AskParentColor is reached only for controls that do not depend on their parent. After any face, both MaskFillColor and ColorSlot read kKeyColor.